Looking up an object by its entity id walks every registered object in tag order. A load does one such lookup for each object that a reference or relation in the file names, so on large models the lookups grow with the square of the object count. Lookups by id should cost about the same however many objects exist. The answers must not change: the earliest object in tag order wins when ids are duplicated, and id 0 finds nothing. This must hold through renumbering, rollbacks, and objects being created and destroyed.

Today `TagManager::FindTaggedEntityById` returns null for id 0. For any other id it scans `m_entities` in tag order and returns the first entity holding that id. That linear scan is the cost I want to remove. The natural fix is an index from id to the objects holding it, built lazily on the first lookup. It would then be kept current by `RegisterEntity` and `UnregisterEntity`, which already see every entry come and go. Each bucket keeps every holder, not just one, so duplicates still resolve to the earliest in tag order. Id 0 is never filed.

The hard part is that an id can change without the manager hearing about it. `SetEntityId` writes `m_entityId` directly. So does `TaggedEntity::CopyState`, which is how a rollback restores an object's saved id. Rebuilding or dropping the index on every lookup would bring the scan back. So I'll route both writers through one private `ChangeEntityId`, which tells the tag manager the old and new id.

The manager must act only when that object actually holds the entry for its tag. An address can be registered without an entry when its tag is taken. Unregistering should unindex whichever object holds the entry. If the index turns out not to contain what it expects, it is safer to drop it and rebuild later than to keep a pointer that may soon be deleted. The manager's own `CopyState` replaces the entries wholesale, so it should drop the index too. I also want a benchmark whose growth exponent shows whether lookups still grow with the object count.

The test should build the index first, then change ids in every way they can change: set directly, through `RenumberDuplicateIds`, and restored by `RollToMark`. It should also destroy and create objects between the changes. After each step, every id from above the largest down to 0 is compared against a plain scan in tag order. One case needs to be there: an earlier object taking a later object's id, which must become the object found. Asking for ids from high to low queries a taken-over id before the one its new holder left behind.